The packer only accepts Linux installers. When the input installer is a Windows program, the unrar library check fails with "input … is not an ELF program", so Windows installers cannot be packed at all. The packer should accept a Windows installer together with a Windows unrar DLL. The DLL must match the installer's machine type and export the entry points a Windows binding calls, including the wide and extended ones. A mismatch, such as a Linux library with a Windows program or the other way round, should be refused with a message that tells the user which file to give instead.

Right now `checkLibrary` reads the library's ELF header first and refuses anything that is not an ELF file with type 3. Only after that does it open the installer with `openInput`, read its ELF header, and close the descriptor by hand. A Windows installer never gets past this: its library fails as "not an ELF shared library", and the installer itself fails as "not an ELF program". The symbol check is ELF-only as well, because it calls `missingDynamicSymbols` with a local list of four entry points.

The installer decides the format, so I invert the order: open and classify the installer first, then judge the library against it. I hold the installer in a `platform::FileHandle` instead of calling `::close`. That way it is released on every throw path. The old code got away with closing early only because nothing threw between the open and the close. If the installer is neither ELF nor PE, I throw "neither an ELF program nor a Windows (PE) program". If it is PE, I hand off to a separate Windows check and return. The ELF path keeps its existing type, machine, bitness and endianness tests.

For the Windows case the library has to be a PE file with the DLL characteristic bit set. Its machine and bitness must equal the installer's. Endianness has no PE counterpart, so that check drops out. A Windows binding calls more than the four Linux entry points. It also needs `RAROpenArchiveEx`, `RARReadHeaderEx` and `RARProcessFileW`, so the Windows list is separate, and the export table is read through `missingPeExports`. The "does not export … it is not the unrar library" message is shared by both paths, so I factor it out rather than copy it.

Cross-format mistakes are the likely user error and deserve a specific message. If a Windows installer is given an ELF library, I say the library is ELF and ask for the Windows DLL. If an ELF installer is given a PE library, I say it is a Windows (PE) file and ask for the ELF shared library. Plain garbage still gets the generic "not a Windows DLL" or "not an ELF shared library". `kind` needs a PE overload for the machine-mismatch message. It names x86-64, x86 and AArch64 (0xAA64), and falls back to hex for anything else. The descriptor type moves to `platform::NativeFile` in `checkArchive` and `checkLibrary`, probably because the Windows side needs a native handle. The declarations and callers must change to match. Elsewhere `elfImageLength` becomes a format-neutral `imageLength`, and `pefile.h` has to supply `readPeHeader`, `PeHeader`, the machine constants, `kPeFileDll` and `missingPeExports`.

Edge cases I need to cover:
- an EXE passed as the library, which is PE but lacks the DLL bit;
- a DLL for another machine;
- a DLL that exports `RAROpenArchiveEx` but not plain `RAROpenArchive`, which must not match on a name prefix;
- a DLL missing only the wide entry point;
- a DLL cut after its headers, or with an export directory pointing outside the file, where the export reader must fail with a reason and not read out of bounds;
- a signed installer, which has a certificate table after its image.

The tests should run the packer as a process over MinGW-built fixtures. Each row pins either a successful pack or the exact message fragment: "is an ELF file, the installer", "is a Windows (PE) file, the installer", "is a Windows (PE) file but not a DLL", "is not a Windows DLL", "is built for 64-bit AArch64", "does not export RAROpenArchive:", "does not export RARProcessFileW", "no readable export table", "shorter than its own program image", and "neither an ELF program nor a Windows". The test skips when no cross toolchain is available.